The swatch program only ever replies with a GIF at one device pixel per swatch pixel. Users want to ask for PNG or SVG and for scaled output (Scale 1 to 4) through the URL parameters Format and Scale. Tests need to check that every format draws the same picture as the GIF.

The test helpers can already read a GIF back as rows of pixels with PixelRows. To compare a PNG reply, or a scaled one, with the GIF of the same request, I need a single representation that does not depend on format. A PNG probably decodes as a truecolour image, while a GIF decodes as a palette image. So I am adding SeenColours, which returns one int per pixel in row order. The value is the 0xRRGGBB colour, or -1 for a pixel a reader would see as empty. For truecolour I count alpha above gdAlphaMax / 2 as transparent and mask the low 24 bits. For a palette image I compare against gdImageGetTransparent and then build the colour from gdImageRed, gdImageGreen and gdImageBlue.

The vector is flat, so callers have to carry the width. The tests can then enlarge a scale-1 result into s by s blocks and compare it exactly with a Scale=s reply. The format cases mark which shapes are axis-aligned, probably because sloped hatches, zigzags and some symbols may not scale pixel for pixel.